Encoding long frames is slow: every gain the scan tries re-runs the full main-VQ statistics over both codebooks for every vector, although only the gain changes. Make long-frame main quantization reuse work across trial gains so the gain scan gets much cheaper while choosing essentially the same codebook entries.

Today QuantizeMain rebuilds the amplitudes for each trial set of values, then calls SearchVq per vector pair, which computes c and e for all entries of both books from wt and w each time. For a long frame, each channel has one gain, and the target and weight depend on it simply: w·t scales by g and w by g². The per-entry sums are therefore linear in those, so I can sum each vector's statistics once per frame and channel at unit gain. Then each trial gain just scales c by g and e by g² and adds the channels. I keep them per channel because a vector's slots may belong to either channel. Slots of the other channel contribute zero, as do slots with a tiny or non-finite amplitude. This avoids changing the search itself beyond letting SearchVq accept precomputed stats.

The FrameEncoder needs storage indexed by vector, book and channel, plus a flag saying the stored stats are valid for the current frame. QuantizeFrame probably prepares them and clears the flag afterwards; that still needs a look. Only long frames use this path, reading gains[ch][0]. SearchVq still computes the total error from t and w directly. Scaled sums round differently from direct ones, so a test should compare choices and errors against the unscaled search, for mono and stereo and a range of gains, within tolerance.